Our test sources don't follow the project's namespace layout. The product code lives under velmora::orlune, but the tests sit at global scope and reach their shared helpers (prepareProcessor, setPlain, DrumHits, FixedTempoPlayHead, enableMotionAndCycling and the rest) through a bare orlune::test namespace. That stray top-level namespace is confusing and could clash with other code. Please bring the hostile-input tests and their sibling test files into the project's namespace, so test code and helpers sit with everything else. Test names and behaviour must not change.

The hostile-input test file defines everything at global scope. It has an anonymous namespace holding the settings table, the run helper, fillWithLargestFloats and similar local pieces. The TEST_F bodies and the SoftLimiterWithHugeInput tests follow it, also at global scope. Every call into the shared test utilities is written as orlune::test::something, and that names a top-level orlune namespace with no tie to velmora. The helpers are probably being moved under velmora::orlune::test alongside this work. Once they move, every orlune::test:: reference stops compiling, so this file has to follow.

I'll open velmora::orlune::test right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, and the fixtures and tests land in the same namespace as the helpers they use. The realtime-safety, parameter-catalogue and golden-fingerprint test files get the same treatment, so all the test sources end up with one shape.

The calls could be shortened now, since unqualified names resolve inside velmora::orlune::test. I'll still write velmora::orlune::test::setPlain, prepareProcessor and so on in full. In this file the local helpers in the anonymous namespace sit right next to the shared ones, and the full prefix makes plain which calls go to the shared utilities and which are file-local. It is also a mechanical rename that is easy to review. The parameter-catalogue file is the exception. It used a params alias for velmora::orlune::parameters, and inside the namespace plain parameters:: already resolves, so I'll drop the alias there.

Moving code into a namespace changes name lookup, so I need to check a few places. OrluneAudioProcessor is used unqualified. Lookup searches outward to the global namespace, so it should still be found, but I'll confirm the project doesn't declare another OrluneAudioProcessor under velmora::orlune. Names in the enclosing velmora::orlune, such as dsp and parameters, now become visible unqualified. If the shared test header declares something with the same name as a local helper here, such as run, an unqualified call could become ambiguous or bind to the wrong function. I'll check that. The gtest macros are fine inside a named namespace: TEST and TEST_F only generate classes and registration objects. Test names come from the suite and test arguments, not the C++ namespace, so reports and filters are unaffected. The HostileInput fixture stays in the anonymous namespace, which now sits inside velmora::orlune::test. TEST_F must see it from the same scope, and it does.

The other files need matching edits. The using-declarations for AllocationCounts and ScopedAllocationCounting in the realtime-safety file, the countsMallocFamily calls there, and the drumHits template call in the fingerprint file all need the new prefix. The helper header and its source are presumably already being moved. I'll grep the test tree for any remaining orlune::test:: that isn't preceded by velmora::, and for stray global-scope uses.

No new test is needed, since behaviour must not change. The suite itself is the check. Everything has to compile and every existing test must still pass with the same suite and test names. That covers the finite-output and ceiling checks across rates and block sizes, the tempo, infinity and NaN parameter cases, the largest-float dry and wet paths, and the limiter curve comparison. The golden fingerprints need particular care. They must match their stored values within the stored tolerance as before, because any drift there would mean a lookup now resolves to a different function.